Every element whose bytes are not in the file gets a copy reserved in the element store, and each reservation is an out-of-line call. This costs time on large logs, so the common reservation should become cheap. Copies must still land exactly where they do today: first in the file buffer's spare ranges, in order, then in the arena. Nothing currently pins that placement down. The wanted outcome is a test that fixes where each reserveCopy lands and confirms that no copy's bytes overwrite another's, so the speed-up can be checked against it.

Today reserveCopy walks the spare ranges in order. When a copy does not fit the current range, the store either gives up that range's tail and moves on, or keeps the range and sends the copy to the arena. Once the ranges are used up, copies go to the last arena chunk, and a new chunk or window is set up when needed. I am about to split this into two parts. One is an inline fast path that takes the current range when the copy fits, or the ready part of the last arena chunk when no ranges are left. The other is an out-of-line path for everything else. The fast path must not change any reference.

The test should cover the rule that decides between leaving a range and keeping it. A copy that does not fit leaves the range for the next one if fewer than 64 bytes remain. If more remain, the range is kept and that copy goes to the arena. I want cases for ranges filled exactly to their end, then a copy of 1 into a fresh range. I want a 90-byte rest kept past a 95-byte copy and then filled by a 90-byte copy. I want a 60-byte rest given up for a 61-byte copy. I also want a store with no spare ranges at all. Arena references should start at 0x80000000, the first chunk's first byte, and advance by each copy's length.

Placement alone is not enough. After all the reservations, every copy's bytes must still read back through copyAt. This catches an off-by-one in the inline path, such as advancing start wrongly or reusing arenaUsed. I fill a 512-byte file with a marker byte and give the store 511 of those bytes. Each copy is written with its own index-based value, and then all of them are checked.